Three problems with dialing from the Dial window.

First, a phone number can hold characters that show nothing on screen, such as a soft hyphen or a zero-width space. If the modem port can carry them, they go to the modem with no warning. The user should be told which ones are there and asked whether to dial anyway.

Second, the one-second waits during hang-up follow the time of day. Setting the clock back holds the window frozen; setting it forward cuts the wait short.

Third, closing the window partway through a hang-up cuts the sequence off before the modem gets all of it.

Today `mayDial` only warns about characters the port cannot carry, which it gets from `platform::ansiLacking`. A format character the port can encode passes silently, and the user cannot see it in the field. I want a second check that collects the format characters (category Other_Format) in the text. It should drop any that `ansiLacking` already reported, so nothing is named twice, and ask Yes/No with No as the default. The naming should match the existing message: a character that shows alone is given as itself, and any other as "U+XXXX". So in the other file I'll pull that naming and the "each once, in order" collection into a shared helper, and build `ansiLacking` and the new `unseenCharacters` on it. A direction mark the port lacks is still reported only under the existing message, and the test already expecting U+200E there must keep passing.

`waitOneSecond` computes `platform::now().addSecs(1)` and loops until `now()` passes it. Wall time can jump. Back an hour, the loop runs for that hour. Forward, it ends at once and "+++" and "ATH0" go out too close together. I'll move it onto a millisecond steady clock in platform that can be overridden in tests the way the time-of-day clock already is. The existing test's midnight-crossing assertion then no longer means anything and goes away. The test should make the time of day leap an hour on every read and still require at least 1000 steady milliseconds between the two arrivals.

`Form_Unload` closes `Comm1` unconditionally. The waits pump the event loop, so closing the window from its title bar during the hang-up closes the port between "+++" and "ATH0". I'd rather let the hang-up finish than cancel the close. A `mHangingUp` member tells unload to leave the port alone, and the hang-up path probably closes the port itself at its end; I should confirm that. I'll clear the flag with a `qScopeGuard` so every way out of that block resets it.

For tests: close the form from inside the steady-clock tick partway through the hang-up, then check that "ATH0\r" still arrives and the port ends up closed. Also add cases to the characters test where carried-but-unseen characters are named.